Converting `std::string` and `std::string_view` text to `QString` is hand-written again and again. Each place copies the same `QString::fromLatin1(data, size)` call, and the Form1 source file and the tests each keep their own private helper for it. One shared conversion in the forms runtime should replace all of these copies, so that every spot decodes text the same way.

In this file an anonymous-namespace `toQString` takes a `const std::string&` and calls `QString::fromLatin1` with an explicit `qsizetype` length. The fonts code, the timer's object name, and the form's control keys, icon folder, title and timer lookup all spell out that same Latin-1 call inline. The tests keep their own `latin1` helper. If the encoding ever has to change, every copy has to be found and edited, and missing one would break lookups such as `findChild` by name. A shared `forms::toQString` in a runtime text header fixes that.

I'll delete the local helper, include `forms_runtime/text.h`, and bring in the shared function with `using forms::toQString` so the call sites here stay as they are. The shared function probably has to accept `std::string_view` as well as `std::string`, because the callers pass both. It has to keep Latin-1 decoding and the explicit length so nothing changes, including strings with embedded nulls or no terminator. The tests then compare captions and list items through the same function, which keeps the expected text decoded the same way as the text the form shows.